When someone restores a backup by copying it over Zorvel's data file in place while Zorvel is running (the way cp does it: the same file, emptied and rewritten), a save made at that moment is still acknowledged into Zorvel's journal on top of that copy. On quit the two get mixed into a damaged data file. The save should instead land in the copy, alone and whole. The file as found and Zorvel's journal should be kept aside, and their events should not be counted. The notice should say the copy was written over, and it should be shown again at the next start if it was not read.

The replaced-file tests here cover one road only. `putInPlace` writes a temporary file and renames it over the data file, so the path ends up pointing at a new file. `EventThatReplacesTheFile` does that the first time the store encodes it, which falls between the start of a save and its commit. A restore done with cp is different. The open file itself is truncated and rewritten, so whatever the store does to that file next, a commit or a checkpoint, lands on bytes it did not write. I need a test that takes this road through the manager and pins down the outcome end to end.

I'll add a `writeOver` helper that opens the path with truncation and writes the bytes. I'll also give the event an `over` flag, defaulting to false so the existing test keeps its behaviour. This is a cheaper choice than a second event class, and it keeps the timing identical: the rewrite still happens mid-save. The lower store's own tests check the inode to prove it really is the same file. At this level, trunc-and-write is enough.

The setup matters. I save 150 events and call `endOfRun` so the file alone holds them, and I take that as the backup. Then I save 50 more, checkpoint them into the file, and save 10 that stay only in the journal. Now the journal holds frames for pages of a file that has since grown well past the backup. Replaying those frames onto the backup is exactly what would damage it. That is why the test asks SQLite directly for `PRAGMA integrity_check` on the file after close, and why I need `sqlite3.h` and an `integrityOf` helper next to `eventsIn`.

The expected outcome is as follows. The notification arrives once. The kept copy is the path plus ".0.corrupt" and its bytes equal the backup, with Zorvel's "-wal" beside it. `ZRVDatabaseManagerKeptEventsKey` is absent or not a number, because counting a copy read together with another file's journal would mix the two. The file events key reads 150 and `ZRVDatabaseManagerWrittenOverKey` is true. The manager sees 151 events, including the typed one. After close, the file checks "ok" and holds 151. On reopen there are no missing events and no damaged-copy flag, and `untoldFileReplacements` returns a single entry of kept, nullopt, 150, true, because the notice was never read.

Other code changes alongside this. `FileReplacement` gains a `writtenOver` field. The manager's `fileReplaced` reads the store's "rewrittenInPlace" flag, logs "written over" instead of "put in place of", and stores the flag with the untold replacements. The app delegate's message says what Zorvel held could not be kept whole, and it phrases earlier written-over replacements differently. The detection itself lives in the store, and its own test covers the watch, a commit under way, close, same-size copies, and multi-process mode. Whether saving the untold list persists the new field still needs a look, because the reopen assertion depends on it.

One small thing belongs in this file as well. `PrintTo` for `FileReplacement` should print ", written over" when the flag is set. Otherwise a failed comparison of two replacement vectors that differ only in that flag would print identical text and tell nothing. I also clear `told` before closing, because the notifications hold the manager.